Today the tile viewer ignores a ROM file dragged onto it from a file manager, so the only way to open one is File > Open or the recent list. Dropping a single .vb file there should open it exactly as Open does, showing it, adding it to the recent list, or refusing it with the usual message. The ROM information window should behave the same way.

Right now frmTileViewer opens a ROM only from the Open and recent-file paths, and both end in AfterOpen(LoadRom(path), path). It has no drag-and-drop handling, so a file dropped onto it is ignored. The ROM information window is getting the same feature, so the rule for which drags to take should live in one shared place and not be copied into each window. That means one helper that decides whether a drag is acceptable, meaning a single local file with a .vb extension in any case and not a directory, and one that takes the drop and returns its path, or nothing. The viewer then only overrides dragEnterEvent and dropEvent and sends any path it gets through the same AfterOpen(LoadRom(...)) call. Reusing that call keeps the recent-list update and the error messages the same as Open.

The header needs protected overrides of both events. The window probably also needs setAcceptDrops, which I still have to check. Tests should send a real enter/drop pair and check three things. A directory is refused. A .vb file is taken. After the drop, lblFileName and lblFileLen show the file and "Recent ROM #1" holds its path.